The web backend's window class exposes more than the rest of the runtime needs: page-lookup helpers that only the page's callbacks use, and an owner argument the page no longer takes. Its public interface should shrink to what the backend itself uses.

Right now FormWindow takes a FormView and an owner FormWindow, and passes the owner's id, or 0, to qv_window_create. Its header also declares two static members, byId and shownForms. Those are reached only by the extern "C" functions that handle what the page reports, in the same source file. shownForms is the only reason the header includes <vector>. I will move both into that file's anonymous namespace as free functions (windowById and shownForms), next to g_windows. That keeps the page bookkeeping private, and the header can drop <vector>.

Without the owner, the constructor takes a single FormView. I will make it explicit so a FormView never turns into a window by accident. WebBackend::createWindow keeps the Backend signature but ignores the owner. The page's qv_window_create already takes no owner argument. id() must stay public, because messageBox still passes the owner window's id.

A test should pin down three things. A page report for a window id that is already destroyed must find nothing and do nothing. shownForms must keep the order the windows were made in. Windows must still open when they are created with no owner.